When reading or saving a data file fails, the message the user sees is Qt's raw error string, which is often vague or in the wrong language. For saves, the "device not ready" decision rests only on whether the volume looks valid and ready. We want clear, consistent failure messages and a more accurate device-not-ready verdict for both reads and saves.

Today readDataFile puts file.errorString() into the error when the read fails or the file exceeds MaximumDataFileSize. writeFileAtomically does the same after a failed open, write or commit. It then builds a QStorageInfo for the file's directory and sets deviceNotReady when that volume is invalid or not ready. Both ways give wording that depends on Qt rather than on us, and the volume check alone cannot tell a full disk or a permission problem from a missing drive. I want one helper that looks at the QFileDevice error and the path, and one function that turns its result into text. For saves I also pass the number of bytes, at least 1 so an empty file still counts, so the helper can check free space. The result carries deviceNotReady itself, and this file no longer needs QStorageInfo.

Those helpers live in a new fileerror header that I include here. One edge case: when a read is merely too large, file.error() is probably NoError, so the helper has to give sensible text for that too. Tests should check the messages for a missing directory, a read-only target and an oversize read, and that deviceNotReady is set only for unready volumes.